In the test ClientCertificateOfAnIntermediateAuthorityGoesWithItsChain, the argument list of the openssl call that signs the leaf certificate wraps onto an extra line. That layout differs from what the project's formatter produces. The call should be laid out the way the formatter wants, with no change in behaviour.

The openssl "x509 -req" call that signs leaf.csr with the intermediate key is split so that "leaf.crt" sits alone on its own line. Put together, the remaining arguments fit within the column limit the formatter seems to use, since the neighbouring req call already fills its first line about that far. The likely cause is a hand edit or an earlier wrap that the formatter would now collapse. Leaving it means the next person who runs the formatter on this file gets an unrelated change mixed into their work.

The fix is only a re-wrap. I join "leaf.crt" onto the line before and change nothing else. The arguments, their order, the serial 0x5A2001, the -days value and the ext.cnf leaf section all stay the same. No test needs to change, because the behaviour is identical. The existing test should still pass as it is.